A listed mixer's identity can change while it is on screen. When a connection's worker gives a listed mixer the project's device id and name, the GUI thread may be reading the same fields to paint the list. Nothing guards them, so this is a data race. ThreadSanitizer flags it, and a read can see a half-written value. Reads from any thread should always return a value that was actually written. A regression test should show that this holds.

Today every getter on QovOnlineDeviceModelInternal is an inline one-liner that returns the member directly, for example deviceId() returns m_deviceId and deviceName() returns m_deviceName. The setters write those members from whatever thread calls them. Admission and connection workers fill in the identity off the GUI thread while the GUI reads it, so a QString can be copied while it is being reassigned. That is undefined behaviour, not just a stale value.

I am adding a mutable std::mutex to the header, plus private read and assign templates. Every field is copied out or stored under the lock, and the getters move out of line. The lock is held only for the copy or the store and never while emitting. A slot connected to a change signal may call back into a getter, so holding the lock across the emit would deadlock or make lock ordering fragile. Making each field atomic is not an option, because the QStrings and QovLinkedExtensions need a lock anyway. debugText() reads several fields, so it has to go through the same path too.

The test starts a std::thread that loops setDeviceId(written % 256) and setDeviceName("Name %1"). Meanwhile the main thread reads deviceId, deviceName and debugText 5000 times. Each read must be in range, start with "Name " and be non-empty. After the join, the final values must match the last write. Under ThreadSanitizer, any unlocked access to the device id or name gets reported. A normal run still catches a torn value.